The robustness suite runs over a list of plug-in names written into the test by hand: Dorran1, Dorran2, Dorran3, Dorran5 and Lifeline. When the build adds a mission to the pack or drops one, the suite does not follow. New plug-ins then go untested, or the suite looks for files that are gone. It should cover every mission the build produces, taken from the build's own list.

Today `kPlugins` is a fixed array of C strings, and the parameterized `Robustness` suite instantiates over it. `Path()` joins `SCR_DIR` with each name and ".scr". The test already gets `SCR_DIR` from the build as a definition. So the simplest way to stay in step is to have the build hand over the mission list the same way. I'll assume a comma-separated `SCR_MISSIONS` string; I still need to confirm the build defines it. I'll split that string into a vector at run time. The list only exists at run time now, so the parameter type changes from `const char*` to `std::string`. The name generator's `std::string(info.param)` and the string concatenation in `Path()` keep working with a string parameter.

The splitting loop needs care. The last piece has no comma after it, so when `find` returns npos the rest becomes empty and the loop ends. That means no trailing empty element, even when the list ends with a comma. An empty `SCR_MISSIONS` gives no parameters at all, and gtest then reports an uninstantiated suite, which is an acceptable signal. Names must stay valid gtest parameter names, so spaces in the list would break the suite. The check to pin down is that each mission the build lists appears as its own `Pack/Robustness.*/<name>` instance.